When the Firebird 3.0 server kit is absent from its place, the converter cannot work, yet it fails in a way that looks like a problem with the program directory's rights. The user should instead get a clear message naming the missing kit, where it belongs, and how to create it.

Today CheckProgramDirectory goes straight to WriteFirebirdConf in the Firebird 3.0 server directory. If that throws, the catch treats it as a directory problem. When the kit was never built, the user gets a message that sends them looking at permissions, which is misleading. So I check first, using TkxFileSystemHelper::KitPresent for skFirebird30. If it returns false, I print a dedicated text with the server name and the result of GetServerDirectory, then end with EkxEndProgram(1). I do not try to tell the two causes apart inside the catch, because one early check gives the precise reason.

The text goes in the added-texts table. Each entry has four strings: Russian, English, Ukrainian and Belarusian. It has two %s, the kit and then its directory, in that order in every language, and it names scripts/make-kit.sh. The enum gets a new value before Count, and the static_assert keeps the table size in step with the enum. A test should confirm that a missing kit gives this message and exit code 1, and that WriteFirebirdConf is never reached.